Tests that drive a modal loop or a Delay on the headless display under the stepped clock have to let time pass from a helper thread. That thread watches wait and nap counters and advances the clock by a fixed step each time the user-interface thread blocks. This is slow, depends on thread timing, and can step past timers. I want a mode in which the stepped clock runs by itself as virtual time. An idle wait should jump straight to its earliest deadline, and a nap should last its own length, so these tests become deterministic without a helper thread.

Today SteppedClock::nap takes the mutex and returns at once if the time has moved since read_at. Otherwise it counts a nap and waits on m_moved until the time differs, then counts the nap as ended. advance() adds the milliseconds under the lock, notifies, and wakes the user-interface thread. Nothing but advance moves the time. That is why the test support needs a stepper thread polling naps() and the display's waits to decide when to step, and a fixed step can overshoot the next timer.

I plan to keep the held behaviour as the default and add a run flag, m_runs, set through let_run(), which notifies waiters and wakes the UI thread so a wait already under way sees the change. While the clock runs, a nap that finds the time unchanged stops waiting and moves the clock itself by its length, rounded up to whole milliseconds and at least one. It does this under the lock, so another thread's step is not counted twice. After releasing the lock it notifies the other nappers and, if it is not on the UI thread, wakes that thread, because a UI timer may now be due. For waits, the Clock interface gains pass_idle_time(ms). The UI thread calls it when it would block with nothing queued, and the real clock returns false. The stepped clock, when running and ms > 0, moves on by ms and returns true, so the thread looks again instead of blocking. A negative ms, meaning no deadline, still blocks. I am putting the shared "add under lock, then notify" step into move_on, which advance also uses.

Tests should pin down several things. A nap while running advances by exactly its rounded length. A nap while held still waits for advance. Toggling let_run releases a pending nap. An idle wait jumps to the earliest timer without passing it. The stepper class in the test helpers becomes an RAII helper that sets the run flag and restores its previous value.